The sequence that draws a complete load diagram (upper dimensions, section, load areas, lower dimensions, loads) is written out in both the load view and the print view's cross-section loads page. These copies can drift apart. The screen and the upright printout should draw one identical diagram, and a turned printout should draw the same parts.

Right now CLoadView::Drawing returns a lambda that calls five CLoadDiagram methods in a fixed order. CPrintView::PrintCrossSectionLoads keeps its own copy of that order for the upright case and a parallel copy using the ForPrint variants, at 270 degrees, for a turned page. A change to what a diagram contains would have to be made in every copy. The section drawer has the same duplication, and I'm giving it its own DrawDimensioned. So I'm moving the sequence onto CLoadDiagram as DrawDiagram(pDC, nSidewalk, origin, scale, bTurned), which chooses between the two branches internally.

Putting this on the diagram class rather than adding a shared free helper keeps the order next to the parts it draws, and it lets both callers shrink to one call. The load view is never turned, so it passes false. The print view passes !upright. The call order and arguments have to match the old code exactly, including the sidewalk taken from m_dlgBasic (0 in the load view when g_pDoc is null). A test should check that the records from DrawDiagram match the records from the former sequences in both orientations.